The widget test file carries a test of twips-to-pixel conversion and button placement whose behaviour is probably pinned elsewhere, and a couple of statements whose wrapping doesn't match the formatter's current line width. Across the test suite we are trimming overlapping tests so that each behaviour is checked in one place and failures point at one cause. Here that means dropping the redundant conversion test and bringing the remaining code into line with the formatter.

The file opens with a Twips test that checks to_pixels on 15 and 375, the two-argument form on 10440 by 7935, and then builds a QPushButton through add_button to check its geometry and objectName. The Fonts, Look and TextBoxTest cases that follow exercise different helpers. The conversion itself is the base of every twips-positioned control, so any geometry assertion that goes through to_pixels would probably also break if the factor were wrong. The tacho form's control-layout test that did that is being dropped in the same sweep, so before I delete this one I still need to look for another test that covers to_pixels and add_button's geometry and naming, and keep a reduced version if none does. The tests that stay here should be left meaning exactly what they did.

The other edits are formatting only. The EXPECT_TRUE on QFontDatabase::writingSystems(info.family()).contains(QFontDatabase::SimplifiedChinese) and the add_text_box initialiser in the TextBoxTest fixture are wrapped for a narrower width than the formatter now uses, so I let them reflow. Behaviour doesn't change: the font check still streams the family name on failure, and the fixture still builds a vertical-scrollbar TextBox parametrised by GetParam() and spies on changed. Nothing new needs testing. The thing to confirm is that the whole suite still builds and passes after the wider consolidation.